When libmpv lets go of a movie's file while a seek or frame step is still under way, the movie never lands. This happens when the file fails to load because it was damaged after opening, or when playback is stopped. hasLanded() stays false, and so does every later seek or step, so anything waiting on a landing hangs. A later play() may also try to start a file that is gone. The wanted behaviour is this: once the file is gone, whatever is under way lands at once on the time it reported, later seeks and steps land immediately, and the movie no longer plays.

Today the end-of-file handler in handleEvent logs a warning when the reason is MPV_END_FILE_REASON_ERROR. If a landing is in flight it calls landingCommandDone(false), and if the rate is non-zero it calls reachEnd(). That covers only one of the ways a seek can be outstanding. hasLanded() is true only when m_pending is Pending::None and m_seekAfterLoad is false. A seek issued before the file loaded sets m_seekAfterLoad and waits for the load. If the load fails, nothing clears that flag. A seek or step that set m_pending but has no landing in progress also survives the end-file event. After that, seekSeconds still sees m_loaded as false and sets m_seekAfterLoad again, so every new seek waits forever for a load that will never come.

The cause is that the movie has no record that libmpv has given up on the file. "Not loaded yet" and "will never load" look the same. I want a separate state, m_fileEnded, set on the end-file event. At the same moment the handler clears m_landing, m_pending, m_seekAfterLoad and m_stepsQueued, so whatever was under way stands at the time it already reported. One shortcut the code suggests is to keep relying on landingCommandDone(false). It only deals with the landing, though, and probably does work that assumes a live file. Another is to reset m_loaded. That would send later seeks straight back into the wait-for-load path. A distinct flag avoids both problems.

With the flag in place, seekSeconds still bumps m_seekSerial and updates the reported time. When m_fileEnded is set, it then sets m_pending to None and returns before it would touch libmpv or defer to a load. stepForward and stepBackward already fall back to a plain seek to the predicted frame when the file is not loaded. Adding m_fileEnded to those conditions lets them reuse that path, so a step moves the reported time by one frame and lands at once. setRate returns early when the file has ended, so play() leaves the rate at zero and emits no rate change. The reachEnd() call on end-file stays, so a movie that was playing still reports stopping.

I need to watch two edge cases. The first is a file that never loads at all: loaded must never fire, and the seek queued before loading must land rather than be replayed. The second is a file that stops while loaded, with a seek or step in flight: the end-file event has to beat the landing, and whatever the seek or step already reported must still hold afterwards. The header comment on the class and on hasLanded() also needs a line saying that seeks and steps land once libmpv lets go of the file.

The test should run both ways the file can end. For "before loading", it copies the fixture and creates the movie for a view so it stays unloaded. It queues a seek, then issues the action under test. Then it damages the copy (emptied, cut in half, or overwritten with garbage), ignores the expected warning, and calls dropVideoOutput() to trigger the load. For "stopped while loaded", it opens the movie, lands a first seek, issues the action, and sends mpv's "stop" command.

In every case the test checks these things. The movie lands within a timeout on exactly the time it reported, and the rate is zero. Later seeks and steps land at once on their times and stay landed after a short wait. loaded never fires. play() changes neither the rate nor emits rateDidChange.